The instructor server drops any incoming message shorter than the full 7-byte header. Some clients send data requests cut short after the group, in 4 to 6 bytes, and these get no answer. Messages of at least four bytes (kind, group and the low byte of value_count) should be taken, with the missing bytes read as zeros. Anything under four bytes should still be ignored.

Today NetServerReceive returns early when size is below kInstructorHeaderSize, which is 7. So a 4-, 5- or 6-byte data request never reaches the receive buffer and the client waits for nothing. The receive test pins that down: it sends 3 bytes and kInstructorHeaderSize - 1 bytes and expects the flag to stay down. I will lower the threshold to a new four-byte minimum. I will not reuse the header constant, because the header is still 7 bytes elsewhere. Everything past the bytes actually sent has to read as zero, so a short message cannot carry over count bytes from the previous message. I still need to check that the copy into the slot clears the rest rather than leaving stale data. Messages longer than kInstructorMessageSize are still capped with std::min as before.

In the receive test, before each short message I put a full set-value message into the buffer. Then I send a data request for group 4 with both counts set to 0x0101, cut to 4, 5 and 6 bytes. For 4 bytes value_count must read as 0x0001, and it reads as 0x0101 from 5 bytes on. state_count must be 0 below 6 bytes and 0x0001 at 6. items[0].state must be zero each time. A 3-byte message must still leave NetworkReceiveFlag at 0. The 6-byte case moves out of the ignored group and into the new loop.